The chart tests set up their data by calling the frame manager directly: raw inserts, dropping an index, renaming a table and back, deleting a reservation or a room, and reading a reservation's status. Every one of these calls ignores the result. If a set-up statement fails, the test keeps going on data it did not get, and it then fails somewhere unrelated or passes for the wrong reason. I want each set-up step in these tests to be checked, so that a failed step is reported at the exact line where it happened.

Right now the chart read and chart section tests call FrameManager->ExecQuery, OpenQuery and DeleteReservation and throw the result away. In OddRowsGiveTheSameCellsInBothReads the test drops UX_RoomOccupation_LiveNight and then inserts the room held twice, the timed and case-differing rows, and the alike nights. If the drop fails, the unique index is probably still there and the second "twice" insert is rejected without a word, so ReadBoth compares two reads of data that is missing the odd row the test is meant to exercise. The same silent gap shows up in the section tests. In CheckInAndOutFromTheMenuAndAFailureIsSaid, if the rename of Reservation to Reservation2 does not take, the expected failure message never appears and the test reports the wrong thing. If the rename back fails, every later check in that test runs against a missing table.

I am wrapping each of these calls in EXPECT_TRUE, not ASSERT_TRUE. Some of them sit inside helpers that return a value, and ASSERT can't be used there. The clearest case is ChartSectionTest::Status, which returns a QString. EXPECT also lets the rest of the test run, so the later mismatches still show what went wrong. The other test files in this set get the same treatment, including their Scalar helpers. Keeping one style across them means a reader sees the same check everywhere. The existing ASSERT_TRUE on Drop Table Lookup in the lookup tests shows that these calls return something testable as a bool.

In the loops that insert two nights and the alike rows, EXPECT_TRUE goes around each call, so a failure points at that statement. The loop with the alike rows has no SCOPED_TRACE, so the failure message won't say which night failed. I'm leaving that as it is because the line number is enough to find the insert. In EditReservationOpensTheCellsReservation the DeleteReservation call must succeed, or the "gone since the chart was read" branch is never reached. In EditRoomOpensTheRoomDialogAndSearchesAfterOK the Delete From Room is the set-up for the "could not be loaded" message. In the invoice test the ReservationService insert supplies the Breakfast line that ends up on the documents. For each of these, a failed step should be reported at its own line.

There are a few edge cases. The renames in the check-in test are paired. If the first rename succeeds and something between them misbehaves, the second rename still runs, because EXPECT does not abort, and that is what I want for cleanup. In Status, if OpenQuery fails, the code still goes on to First and Fields(0). That probably gives an empty string, and the following EXPECT_EQ then fails as a second report. That is acceptable.

Nothing else in the chart tests needs to change for this. The calls already return a result, given how the lookup test checks the Drop Table call. The other files change alongside this one for related reasons, such as name checks now returning TNameCheck, and they need no matching edit here.

No new test is needed. The tests themselves are what gets tightened, and the thing to confirm is that they still pass unchanged on a working database. That would show every set-up step in them really succeeds today and that the existing expectations were resting on the data the tests meant to build.